When a location world goes away, the script locations that belong to it are left holding onto it. They still point at the world. Their engine objects may still call them back for collisions and deletions. Their movements and gravity stay attached. The world has no means of finding its locations, so it cannot tell them to let go. This leaves dangling references and callbacks into objects whose engine world is gone. A world should be able to reach every location that joins it and have each one drop its engine data and its world before the engine world is torn down.

Today a location's world is a plain pointer. The header's SetWorld just assigns m_world, and FromEngineObject writes m_world directly when a factory builds a wrapper on demand. Nothing tells the CILocationWorld which locations refer to it. Destroy detaches movement and clears the collision callback and object callback on the engine object, but only the location's own destruction triggers that. When the world itself ends first, every location keeps stale state.

I want every change of world to go through an out-of-line SetWorld that calls LocationLeft on the old world and LocationJoined on the new one. Those are hooks on CILocationWorld with empty default bodies, so existing worlds keep compiling and a world that cares can keep a list. SetWorld returns early when the world is unchanged, so a repeated call never joins twice. I'm pulling the engine-object unlinking out of Destroy into UnlinkEngineObject so both paths share it. Destroy also calls SetWorld(nullptr), so a destroyed location leaves its world's list. A new virtual ForgetWorld is what the world calls while it goes. It unlinks the engine object, runs EngineObjectDestroyed on it so movements and gravity are dropped through the existing path, and then clears m_object, m_location and m_madeOnDemand before leaving the world. It is virtual so a derived class that owns engine data can free it first, while the engine world still exists. Clearing m_madeOnDemand matters because IsReferenced otherwise keys on it together with m_object.

Tests should check that joining and leaving are reported exactly once and that an on-demand wrapper joins its world. They should also check that after ForgetWorld the engine object no longer calls back. One existing test tears down by restoring the application's wrappers through CIObject::RegisterWrappers instead of nulling the factory, probably so that later tests see the real on-demand wrappers.